The main-window test fixture still lets a test swap out the wait before the daily expiry check, which is a 09:00 wait, by passing a callable. A test needs to say how often the daily check's timer reads the clock instead, and that should default to the supervisor's longest slice. The recording test doubles are also now included from the test folder instead of `platform/`.

Today MainWindowFixture takes an ExpirySupervisor::WaitSource, defaulting to an empty one, and moves it into MainWindowServices together with the session-lock pointer and the offerStrongProtection flag. The services aggregate now takes a slice length after the session-lock pointer in place of the wait source. So the fixture must take a std::chrono::milliseconds that defaults to ExpirySupervisor::kLongestSlice and pass it in that position. I include <chrono> directly so the header does not rely on transitive includes. I keep offerStrongProtection as the second parameter. Because of that, callers that wrote `{}, true` must now spell out kLongestSlice. An empty brace would value-initialise to zero milliseconds, which is probably not a sensible slice, so explicit is better.

The Recording* doubles are included by bare name now, which suggests they moved beside the tests. The same include change is needed in test sources that used the old platform path, such as the one that builds a TMain with its own shell. That test's services initialiser also has to drop the extra `{}` and place kLongestSlice after the nullptr session lock. Tests should confirm the strong-datafile cases behave as before with the default slice. Any test that used to inject a wait now probably needs a short slice plus a controllable clock, and that still needs a look.